Copying many short records to an open unit costs more than it should. Each record passes through string appends that check capacity and size again and again, and the padding is appended piece by piece. Bulk copies should be cheaper per record, and the bytes written and the moments of flushing must stay exactly as they are now.

Today `Unit::wbuf` is a `std::string`. `writeTo` reserves `bufSize` on first use, then appends the record and a newline. The fast path in `copyRecord` has to confirm `capacity() >= bufSize` and `size() + len + 1 <= bufSize` before it appends the text, then the blank padding, then `'\n'`. Each append does its own bounds and capacity work, and a string can't hand out raw room without zero-filling it first. I want the buffer to be a fixed block of `bufSize` bytes, allocated without initialisation at the first write. It keeps a size and reports the free room behind the records, and that room is 0 until the first allocation. Writers take a pointer to the end, `memcpy` or `memset` into it, and then grow the size. The fast path becomes a single test, `len < room()`. That is the old `size + len + 1 <= bufSize`, and it can't pass before the first write, just as the capacity check couldn't.

Callers must not pass a null pointer to `memcpy`, so an empty record gets guarded. Every other use of `wbuf` in flushing, closing and the size checks inside `writeTo` needs a look, moving to `view()`, `size()`, `empty()` and `clear()`. I also need to confirm that `writeTo` flushes before a record plus its newline could run past `bufSize`, because nothing grows the block any more. Tests should check byte-identical output for empty text, padded widths, a record that exactly fills the room or misses it by one, and the very first write to a unit.